The CLI `logout` command can exit before the server has answered, or perhaps even received, the logout request, so the server may never learn that the session ended. Logout should still end the session locally at once, but the command must wait until the server's reply or failure is in.

Right now `AuthClient::logout()` sends `/auth/logout` with the current access token and an empty `ResponseCallback()`, then clears the tokens. Nothing observes the reply. The CLI waits on the `logoutCompleted` signal, which probably has no link to the network reply, so the process can quit while the request is still in flight. I will give `logout` an optional `BoolCallback` that defaults to empty, so existing callers keep working. The response lambda forwards `ok` to it. When there is no `m_authApi` or no tokens, it reports `false` right away. The token clearing stays where it is, so the local session still ends immediately.

In `commandLogout` I will start the 30-second timer before calling logout and pass a lambda that sets `done` and quits the loop. Because `done` is checked first, a synchronous `false` call does not leave `loop.exec()` hanging. The online test should assert that the server actually received the logout request. It should match paths with `endsWith`, since the auth URL probably carries a prefix.